Two problems with floating tool bars. First, a bar set to float on top of its form shows up as soon as the form is shown, before the window system has actually put the form on screen. If a modal question runs from the form's show event, as the start-up question does, the bar appears alone, and the window manager may later let the form cover it. The bar should stay hidden until its form is really on screen, and hide again when the form is minimized. Second, a bar that has never floated jumps to the screen's origin when floated, for example by double-clicking its grip. It should float where it sits on its dock.

Today `ShouldBeVisible` treats the parent form of an `fmOnTopOfParentForm` bar as present when it is visible and not minimized. `isVisible()` becomes true when `show()` is called, but the native window is mapped later. Anything that spins an event loop from the form's `showEvent`, such as a modal dialog's `exec`, lets the floating parent show first. At that point the window manager has no mapped transient parent for it, so it can end up behind the form. I want "on screen" to mean the form is visible, not minimized, and its `windowHandle()` reports `isExposed()`. I'll put that check in a free function, `IsFormOnScreen`, so tests can use it too, and have `ShouldBeVisible` call it.

Tightening the condition only helps if visibility is re-evaluated when the form becomes exposed. Nothing triggers that today. The hook filter in the other file should translate a `QEvent::Expose` on a `QWindow` into `hkWindowPosChangedSent` for the top-level widget that owns that window. That way the existing form-change path picks it up and re-runs the visibility update. I'd rather reuse that channel than add a second timer or signal. Minimizing should hide the bar through the same path, because `isMinimized` is still checked.

For the origin problem, `FFloatingTopLeft` starts at (0,0), so a bar that never floated is placed there. I'll add `FFloatingPositionKnown`. It is set wherever a floating position is really decided: `SetFloatingPosition`, `SetBounds` when it records the top-left, and `EndDrag`. In `SetParent`, when the target is the floating parent, the position isn't known yet, and the bar currently sits in some other parent, I'll take `mapToGlobal(QPoint(0,0))` as the floating top-left. It has to be read before the reparent, while the bar is still on its dock. Once known, later floats return to the last floating place instead of the dock position. The tests read the flag through a `FloatingPositionKnown()` accessor, so the header needs that. The saved-settings path probably sets the position via `SetFloatingPosition`, which keeps restored places intact.

Tests should cover these cases. First, a form whose show event runs a nested event loop: the bar must not be visible during it, and `IsFormOnScreen` must be false then. Afterwards the bar appears at its set position, with the `Qt::Tool` flag and the form as transient parent, and disappears on `showMinimized`. Second, a double click on the grip, for both top and left docks, floats the bar at its docked global position. The existing follow-the-form test now needs `qWaitFor` after `show()`, since visibility now arrives asynchronously.